Pressing F1 in Korvane does nothing useful today. There is no way to open the user guide from inside the program. What I want is for F1 to open the guide in its own window, at the page that fits the window or pane the user is working in. This should also work while a dialog is open, and the guide should stay usable beside it. If the guide or the part of the program that shows it is missing, the user should get a clear German message saying what is missing and where it was looked for. A silent failure is not acceptable.

Right now ModuleServices loads the services module lazily through Module(). ModulePaths builds the candidate locations from the program's own folder: next to the executable for the build tree, and the private library folder for an installed program. When loading fails, Module() always reports under the heading "Drucken und Export" and says printing, statistics and export are unavailable. Showing help needs Qt's help engine and its database driver, so it belongs in the module too. That means the interface grows a ShowHelp method, and kServicesModuleInterface has to go up so an old module refuses to load. But if F1 fails to load the module, the printing message would be the wrong one.

So I'm giving Module() a heading and an "unavailable" text as parameters. The header defaults them to the current printing wording, which leaves the existing callers untouched. Help passes "Hilfe" and "Die Hilfe ist nicht verfügbar". The rest of the sentence, including "das Modul dafür kann nicht geladen werden", the tried paths, the reason and the reinstall advice, stays shared. Writing a second copy of the loading code for help would only let the two drift apart.

I also need to find the help collection file, kHelpCollectionFile ("korvane.qhc"). HelpCollectionPaths mirrors ModulePaths. A relative or empty folder gives no paths at all. Otherwise a trailing slash is ensured, and the two candidates are "hilfe/" next to the program and KORVANE_HELP_SUBDIR relative to the program, normalised lexically. The build must define KORVANE_HELP_SUBDIR, and the code fails with an #error otherwise, just as it does for the module subdir. CMake probably needs to pass it. ShowHelp checks the candidates with access(R_OK) before loading the module. A missing guide is then reported as not installed, with every path tried, instead of costing a module load. If the collection exists, the module is loaded and asked to show the page.

Beyond this file, CKVApp has to wire services_.help even when the other services come from elsewhere. The main frame also needs to bind cmd::kHilfe and pass the active modal widget as the owner. The test should pin several things. The two paths for "/usr/bin" must be "/usr/bin/hilfe/korvane.qhc" and "/usr/share/korvane/hilfe/korvane.qhc". A relative folder must give none. With an empty folder, exactly one "Hilfe" message must say "Die Hilfe ist nicht installiert" and name the hilfe path. With a collection present but no module, the message must read "Die Hilfe ist nicht verfügbar: das Modul dafür kann nicht geladen werden".